The drive window misbehaves in several everyday situations. Pressing Calc while a cell is still being typed into calculates without the typed value. Closing the window while a calculation is running can destroy it under the running loop, and Calc can be started a second time. A law picked from the law list's pop-up is not reliably told apart from stepping through the list with the arrow keys. The note under the input table can be edited even though it only describes the current parameter column. The window should stay open and intact during a calculation, take what the user typed, and treat a pick from the pop-up as Enter.

Today the header gives the text editor overlay and the law list overlay their own event handlers, `textEditorEvent` and `lawListEvent`. The law list's state sits in the window as `lawPopupShown_`, which the combo box's `popupOpened` hook sets. That flag means "the pop-up was opened", not "a law was picked from it". A pop-up closed without a pick, or arrow-key steps after it, can probably still be taken as a pick. I want the combo box to track this itself: mark when the pop-up opens, announce a pick only on an activation that follows it, and clear the mark once the pop-up hides. Then `lawPopupShown_` goes away. The two key handlers differ only in which `DriveEditor` key method they call, so I merge them into one handler that takes a pointer to that member. That is better than keeping two copies in step.

The closing path needs clearer rules. `queryClose` already refuses to close while `calculating_` is set, and `DriveCalc`'s loop lets window events through. A close event from the frame's button should ask the question as the user's close, unless the record is already marked closed because the main window asked first. What comes after the close stays with the main window. I'm recording this in the comment so nobody moves that work into the child. Calc arriving again during the loop must also be turned away.

The remark field `txtBemerkung_` only shows what the current parameter column means, so it becomes a label, `lblBemerkung_`, and can no longer be edited. The toolbar's row commands need the input table showing rather than the segment table, and several paths need to know whether the window still has a record. That is why I'm adding `showInputTable` and `hasRecord`. I'm also documenting that `statusPanelText(5)` returns the picture's file name.

The tests should pin down four things. A digit typed into a cell just before Calc ends up in the input and in the results. A long cam calculation survives `close()` and a second Calc issued from inside its loop, and the window stays visible. Activation inside an MDI area emits `activatedWindow` once and shows the record's title, its ID and the window number. Closing a changed drive still asks only once.